In the bar formats (Waybar and plain text), the console marks the bar "stale" the instant a reading starts. Every routine refresh makes the bar flash to stale and straight back, and at launch a "…" placeholder appears even when the first reading finishes almost at once. The bar should stay quiet unless a reading is actually slow. Before the first reading it should show nothing until that reading ends or has run for about a second. During a refresh it should keep the current figure and turn stale only if the refresh runs that long.

Today BarLines::status treats any status whose readingUnderway() is true by setting a refreshing_ flag and calling changed(). barClass then returns "stale" whenever that flag is set. Before anything has started, changed() renders StatusTexts::launching(), which is the "…" line. So the very first loading status prints a stale placeholder, and every checkingAccount during a refresh flips the class to stale at once. A snapshot or a reading-ending status clears the flag. A refresh that takes a few milliseconds therefore costs two bar updates and a visible flicker.

The cause is that "underway" is a boolean with no notion of time. I want to replace refreshing_ with an optional underwaySince_ timestamp, taken from the injected clock the first time an underway status arrives and left alone by later ones. snapshot() and a reading-ending status reset it. changed() then computes stale as underwaySince_ being set and the current time being at or past staleAt(), which is that timestamp plus staleAfterSeconds. It also returns nothing while !started_ && !stale, so the launch placeholder only appears once the first reading has taken long enough. Counting from the first status matters. If each new underway status restarted the count, a flood of statuses such as checkingAccount followed by accountChanged would push staleness away forever. I could also have BarLines own a QTimer, but keeping it a pure function of the injected clock keeps it testable. The Qt timing belongs in StatusConsole.

That means the console needs a way to print when time passes and nothing is delivered. I'll add BarLines::tick(), which just re-evaluates changed(), and staleAt() so the console knows when to wake. In StatusConsole, a single-shot staleTimer_ with Qt::PreciseTimer calls print(bar_->tick()). print() takes an optional line and arms the timer on every call, whether or not anything is written. armStaleTimer stops the timer when nothing is underway. It starts the timer only if it is not already active and staleAt is still in the future, rounding the delay up to whole milliseconds. If the timer fires slightly early, tick yields no change, and the print call re-arms it because a single-shot timer is inactive after firing. finish() must stop this timer along with the others. deliverStatus and deliverSnapshot simplify to passing the optional straight to print. The console also keeps lastPrinted_ and skips a line identical to the last one written, so repeated identical deliveries or ticks print once. BarLines probably suppresses unchanged lines already, but the console guard is cheap.

There are edge cases to watch. A status of std::nullopt still returns early without touching the timestamp. The bound is inclusive, so a reading at exactly the threshold turns stale. A refresh that ends and restarts must take a fresh timestamp, which it does because snapshot() resets it. A snapshot that reproduces the same figures after a quick refresh should print nothing.

The existing test needs the clock to move, so the TimeContext can no longer be const. Each step gets an advance in seconds applied to utc.now before delivery, and a shared tick lambda lets a step deliver a tick.

The test should pin down several things. The loading status and a tick at half a second print nothing, and the tick at a full second prints "…" stale. checkingAccount and a nullopt status still print nothing before the first snapshot. After the first reading, a refresh with a second status 0.9 seconds in and a same-valued snapshot produces no line. A new refresh followed by a one-second tick prints the old figure with class stale and percentage 63. Later readings restore warning and critical. A tick with nothing underway prints nothing, and notFound still yields "!" error.